The prefix and suffix sections of the main-menu command table are near copies of each other. Each fills in five rows by hand: show the list, show only that kind, enter a new tile, shuffle all, and remove all. They differ only in the tile kind, keys, captions, shortcut hints, icon, shuffle routine, background colour and confirmation style. Any fix to one side has to be repeated on the other, and the two can drift apart without anyone noticing. I want one shared description of these rows. Every caption, log line, message, sound and confirmation must stay exactly as it is today.

Today `suffixRows` calls `add` five times and `prefixRows` six times, with hand-written lambdas. The list row calls `toggleSourceList` with kind 1 or 2, and the filter row calls `pressKindButton`. The new-tile row calls `newTile`. The shuffle row runs `guard` with "Es gibt keine … zu vertauschen", plays sound 109, calls `ShuffleAllPrefix` or `ShuffleAllSuffix`, and then runs Snapshot and Backup if that routine succeeds. The remove row runs `guard`, then asks `confirm` with "Alle … entfernen?" and style "PREFIX" or "SUFFIX". It then calls `eraseAllOfKind` with `fill::PrefixBack` or `fill::SuffixBack` and runs Snapshot, Backup, sound 122 and Yield. Only the prefix side also has `CapitalisePrefixes`, so that row stays where it is.

I plan a member `affixRows` that takes a plain aggregate with the per-kind data. That data is the kind number, the five keys, the captions and hint texts, the new-tile log line, the plural word, the confirm style, the filter icon, a pointer to the shuffle routine and the background colour. A template or a table of rows would also work. However, a struct filled at two call sites keeps the differing data visible side by side, and the lambdas only need to capture a few values. The shuffle routine goes in as a plain function pointer taking `FillHost&` and is called with the `MenuHost&`. I still need to check that both shuffle functions have exactly that signature and that `MenuHost` binds to `FillHost&`.

The log lines must not change. For the list and filter rows I derive them as "Main-menu: " plus the caption, trimmed. The trim matters because the suffix filter caption is "Nur Suffixe zeigen " with a trailing space, which the caption keeps but the old log line did not. The new-tile log ("Main-menu: Neues Präfix") is not derivable from its caption, so it is passed explicitly. The shuffle and remove captions and log lines are built from the plural word, and they come out identical to the old literals.

Several strings are built as temporary `std::string`s and handed to `add` through `c_str()`. They stay alive only until the end of the full expression or the end of `affixRows`. So I need to check that `add` copies the caption and the log text rather than keeping the pointers. If it keeps them, those strings have to live longer.

Order also needs a look. On the prefix side, the capitalise row used to sit between "only" and "new". Now it is added after all five shared rows. Rows are filed by key (`row.byKey`), so lookup probably does not care, but I should check whether menu layout or anything iterating the table depends on insertion order.

A test should pin down every row for both kinds. That means its caption, icon, shortcut hint and log text, including the trimmed suffix filter log line. It should check the guard messages when no tiles of that kind exist, and that sound 109 plays before shuffling. It should check that nothing is snapshotted when the shuffle routine reports failure. For the remove row it should check the confirm text and style, that `eraseAllOfKind` receives the right background, and the sound 122 and Yield steps. Running each menu key and comparing with today's behaviour covers both sides.